Every command exchange over the link does far more memory work than the frames need. The 4 KB request and response buffers are wiped in full on every send and receive, and the reply's 4 KB data array is zero-initialised and then copied again. On busy command sequences this overhead adds up. The work per exchange should scale with the frames actually used. Callers must still see zeros past the received frame, never stale bytes.

Right now `CLinkCommands::Exchange` builds a `Reply` whose `data` array is value-initialised. It zeroes the whole `link.response.bytes` with memset before sending. Then `Run` copies the returned reply into the caller's `Reply`. On the session side, `SendCommand` memsets the entire request buffer, and `ReceiveResponse` zeroes from the frame's length to `kFrameBufferSize`. So one exchange touches several full 4 KB buffers. Most frames are probably short.

I want the session to track how far the last frame reached in each buffer (`requestUsed_`, `responseUsed_`). Then it only clears what an older, longer frame left behind, and a `ClearResponse` method replaces the raw memset here. I'm adding an `Exchange` overload that writes straight into the caller's `Reply`, so the data is filled once and never copied. `Run` switches to it, and the value-returning form just wraps it. Because the overload skips construction, it has to set every field itself: `result`, `sent`, `status`, and `data`. That includes zero-filling `data` both on the refused-unsent path and on a failed receive. The `{}` initialiser on `data` can go.

Edge cases: a null payload with a nonzero length must still zero the payload span, and padding up to `kMinFrameLength` must be zero. Tests should cover three things. First, a long request or response followed by a shorter one must leave no stale bytes on the wire or in the buffer. Second, a reply reused after a success and then a failure must read all zeros. Third, a refused exchange inside a stopped sequence must report `sent` false with zeroed data.